The shell GUI tests have split into many small cases, and several repeat the same setup only to check one more thing about a state an earlier case already built. The framebuffer-pixel pointer check loads the three-atom model again. The image-save check copies and drops that model again. The delete/undo/redo check reloads the chain the shift-click test just used. Each case also pays for fixture start-up and GUI frames. I want fewer, longer scenario tests with the same checks, so the suite stays quicker to run and easier to read as a story of user actions.

Right now `WheelPressesAndDragsOnTheSceneAndOnWindows` and `PointerScaledToFramebufferPixels` both call `Load(THREE)`. The second one sets `io.DisplaySize` to 640 x 360 and `SetFrameSize` to 1280 x 720. It then presses at the window's middle and expects atom 0 to be selected. `SaveImageWritesTheSceneAtFramebufferSize` copies THREE into the temp dir, drops it, opens "Save Image", and checks the PNG's size and a few pixels. The save-as test already has a model loaded from that temp dir. `DeleteTheSelectionThenUndoAndRedoByKeysAndButtons` starts with its own `LoadChain()`, while the shift-click test just before it ends on the same chain with nothing selected. Each fixture instance probably sets up ImGui, a frame buffer and a model from scratch. That cost repeats for checks that could run on state an earlier test leaves behind.

So I fold each small test into the scenario it extends. The framebuffer-scaling press goes at the end of the wheel/drag test, which I rename to say "InFramebufferPixels". Its last step is a wheel over a window that leaves `view_zoom` unchanged. A fresh NewFrame with its own `io.MousePos`, `DisplaySize` and `MouseDown[0]` then sets up the scaled press. I have to check that the earlier zoom change does not move which atom sits at the centre. The scaled press asserts on selection, not on screen position, and the middle atom should stay central under pure zoom. Still, this needs a look at how the view is centred.

The image save moves into the save-as test, right after the `three.vasp` round trip and before the edit-and-overwrite part. I can drop the copy-and-drop preamble, because the model is already loaded from the temp dir. The expected message is "Saved " + `dir.path("three.png")`, so the dialog's default name has to come out as three.png there too. It probably comes from the loaded file's stem, but I should confirm that saving as three.vasp does not change it. I also stop holding a `FileChooser::Dialog*` from between the two frames and read `s->image_dlg.get()` after them. That is simpler, as long as the dialog object is not replaced on the second frame. The pixel checks stay as they are: the centre differs from BACKGROUND, SCENE_POINT matches it, and (150, 100) matches it because the Settings window is not drawn. The test name becomes `SaveAsAsksBeforeOverwritingAndSaveImageWritesTheScene`.

The delete/undo/redo body joins the end of the shift-click test, renamed `ShiftClicksSelectUpToFourAndMeasureThenDeleteUndoAndRedo`. That test ends after `Click(EMPTY)` with nothing selected, which matches a fresh `LoadChain()`, so the later `Screen(i)` positions and `original` coordinates still hold. `original` has to be captured at that point, not at load time. Nothing before it edits the atoms, so the two are the same. I move the "one step puts all three back" comment up beside the capture.

I did consider shared fixtures or a parameterised setup instead. But the point is that these checks are continuations of user sessions, and sequential scenarios say that better than more fixture machinery does.

The merged tests should still pin down everything the old ones did. A press at (320, 180) in 640 x 360 units with a 1280 x 720 framebuffer selects atom 0. The saved image is 1280 x 720 and holds the scene only. Delete, undo and redo by keys and buttons restore the right counts. One trade-off is that an early failure now hides later checks in the same test. That is acceptable because the ASSERTs guard only what truly blocks the steps after them.